The damaged-database test for list loads only checks that some line containing "error|" appears in the log after each load fails. That is too loose. Any unrelated error logged during the run would satisfy it, and so would a load that reports the wrong thing. For each damaged table or index (units, fluids, gas data of the fluids, norm conditions, interpolation table), the test should confirm that the log has an error line whose message starts with the text that particular load is expected to write. That way a misrouted or missing message is caught.

Right now ListLoadsFailWithALogLine walks a table of DamagedListCase entries. Each entry fills the database, damages one tree, runs the load, closes the unit database, and reads the log file back. The only assertion is that the text contains "error|" somewhere. So one error from any source passes every case, including an earlier step writing an error, or a load that fails quietly while something else complains. The cases exist to show that each loader reports its own failure, and the current check cannot tell them apart.

My plan is to give each case its own expected message prefix and require a log line that begins with "error|" followed by that prefix. I'm adding a field to DamagedListCase for this, filled per case: "The units could not be read", "The fluids could not be read", "The gas data of fluid", "The norm flow conditions could not be read", and "The interpolation table could not be read". The gas case uses only a leading fragment, probably because its message goes on to name the specific fluid. I still need to check that each loader's logged text really starts with these strings, and reword either side if one doesn't.

For matching, I don't want a match on a prefix that appears in the middle of a line. A regex would work, but a simpler trick does the job. I prepend "\n" to the whole text and search for "\nerror|" plus the expected prefix. That anchors the match to a line start, and it also covers the first line of the file, which has no newline before it. This depends on the line format the test relies on starting with the level and "|". The test's own format setting, "[$LEVEL]\t$MESSAGE", is applied after the loads, so I should confirm that the format in force while they run produces "error|" at the start of a line.

The failure output still prints the full log text, so a mismatch shows what was actually written. SCOPED_TRACE(c.what) already names the case that failed.